When DVD-Rebuilder runs under Wine, the project it writes names files by Windows paths, and those paths can differ from the real files in letter case. Today a project can't be opened from a Windows-style path, such as one on a Wine program's command line. "Restore originals" also can't find the scripts' backup copies to copy them back. Both should work on such projects.

Right now `Project::load` takes the path exactly as given and reads the INF and ECL from it. A Windows-style path like "Z:\..." won't open on the host. `restoreOriginals` has the same problem: it copies `cell.name + ".bak"` over `cell.name` using the names straight from the ECL. For a project written under Wine, those names are Windows paths, and their letter case may not match the files on disk. The backup then isn't found, and since the source isn't required, the script is left as it was.

The platform path mapper already converts Windows names to host paths, so I'll use `hostPath` at both entry points rather than teach each file operation about Wine. In `load` I'll rename the parameter and map it once at the top, so the rest of the function keeps using `path`. In restore, I'll map the backup's name separately rather than derive it from the mapped script name, because the ".bak" file may have its own letter case. The test should generate a project with Windows paths and load it through `windowsPath(inf)`. It should expect `infPath` to equal the host path, and it should check that restoring writes the backup's contents back without showing any message.